Objects from the continuous module, such as Interval, BuildOptions and Continuous distributions, cannot be pickled or copied today. pickle.dumps, copy.copy and copy.deepcopy fail on them, which blocks sending them to worker processes, caching them on disk, or copying them inside larger structures. The same gap exists for the discrete and multivariate samplers. All of these objects should round-trip through pickle and the copy module. A restored object should equal the original: BuildOptions should keep every setting even if defaults change later, and a distribution should come back ready to sample.

Today Interval's ClassDef passes nullptr where the method table goes, so it has only the lo and hi getters and its repr. BuildOptions has the static tdr, hermite and interpolated constructors and nothing more. PyContinuous has its query and array-sampling methods. None of them tells Python how to rebuild itself. For C extension types like these, pickle refuses, and copy falls back to the same protocol, so both fail. The fix is to give each type a reduction. Where the state can't be rebuilt cheaply, there also has to be a way back in.

The value types are easy. An Interval is just its two endpoints, so I reduce it to its own type plus a (lo, hi) tuple through a shared reduce_to_constructor helper. That helper lives in a new pickling header that the other binding files will include too. Creating Interval's method table also lets the ClassDef stop passing nullptr there. I pass the PyTuple_Pack result straight into the helper. I need to confirm the helper treats a null tuple as an error already raised, and doesn't dereference it.

BuildOptions takes more care. I want to write out every keyword explicitly, not just the ones that differ from defaults, so that an object unpickled by a later version with different defaults still has the same settings. To make sure a future field can't be silently dropped, I destructure the options with a structured binding that names all seven members. Adding a member then breaks the build at this spot. I do the same for the nested TDR settings. max_tries is bound but marked maybe_unused, because Python can't set it and every object has the default. u_resolution is special. Only BuildOptions.interpolated sets it, and everything else stays at the default. In that case I reduce to that static method with one argument instead of the eight-argument constructor.

Otherwise I build eight positional fields. The first four are quad_tolerance, ppf_tolerance, max_iterations and use_newton. hermite_grid_size comes next, then transform name, construction points and dpdf_rel_step, and those last four start as None. A grid size and a transform exclude each other, so at most one of those groups is filled. The transform name is written as "log" or "inv_sqrt". I should check that those are exactly the strings the constructor accepts. The None slots are filled by copying one PyRef. That is only correct if PyRef's copy increments the refcount, which I should check in its definition. PyTuple_SetItem steals each item, so I release() them into it.

Distributions are different. Rebuilding a Continuous through its constructor would probably repeat the whole setup. So PyContinuous reduces through a generic reduce_saved template that goes through the saved state, probably using core/serial.hpp. register_continuous calls add_restorer<PyContinuous>() so the module can turn that state back into an object. The discrete module, the samplers and the copula get the same treatment, while HyperRect, like Interval, reduces to its constructor with a (lo, hi) tuple. Bad saved state raises StateError from the core. Mapping it to ValueError in the error bridge means a corrupted or foreign pickle gives an ordinary Python exception.

Tests should round-trip Interval and HyperRect through pickle, copy and deepcopy and compare their endpoints. They should do the same for BuildOptions in each form: default, tdr with both transforms, hermite and interpolated. Every field should survive, and the interpolated case should come back with its resolution. For Continuous and Discrete, a restored object should give the same query results as the original and should sample. Feeding tampered state to the restorer should raise ValueError.